Several bridge modules each repeat the same three pieces of logic. One checks whether labels are upper case. One loads futures_attributes.csv and re-keys it by symbol_name when the labels are not upper case. One copies the public names of the operators module into another module. These copies can drift apart, so the logic should live in one shared place that every module uses.

Today the upper-case test, calling str.upper() on the labels and comparing with equals, is written out in several places. Get_position and write_last_position inline it, the context module wraps it in a local columns_upper, and the Industries class inlines it too. The first two also each read futures_attributes.csv with index_col 0 and swap the index to the symbol_name values when the labels are not upper case. The Varlo_module and Varlo_context init functions both loop over dir(operators) and bind every name that does not start with an underscore. A fix to any one copy would not reach the others.

I'll declare labels_upper, attribute_table and bind_public_names in the bridge header and define them beside package_dir. Then each caller uses them. Attribute_table takes the module name so that package_dir still finds the right data directory. The behaviour must stay the same. A non-empty name check stays in place, and upper-case labels keep the CSV's own index. While I'm in Varlo_module I'll also remove the duplicate Varlo_analyse import. A test should check that lower-case symbol labels resolve contract_multiplier through symbol_name, that upper-case labels use the codes, and that the operators' public names are present on both modules.